Our nginx recipe for the file and library hosts has never been tried behind a caching proxy, and nothing in the tests checks what a shared cache would do with it. Some answers do not say how they may be kept. A refusal for a locked library folder, for instance, carries no Cache-Control and no Vary on the code header, so a cache could pass a code holder's answer on to a player without the code. A cache could also hold the signed list after a release.

Wanted:
- The recipe's caching proxy keeps blobs and nothing that depends on the code or on the release.
- Errors are never stored and come as short plain text.
- q472-host and nginx accept the code by the same rule.
- Tests pin all of this down.

Today the nginx tests write an nginx.conf with two servers, one on the file port and one on 443 at kAddress. Both include q472-site.conf and serve the site directly. The path-by-path test expects the 403 and 404 answers to carry no Cache-Control at all, and their bodies and content types are not checked. The header callback keeps just the last value of a header name. That is fine while nobody asks about Vary, but Vary can arrive on more than one line, so I need to join repeated values with ", ". The launcher road is compared between q472-host and plain nginx, never through a cache.

The need comes from what a shared cache is allowed to do. A locked archive's answer depends on x-q472-code. Without Vary naming that header, and without "private", a cache in front could store the 200 and later serve it to someone without the code. For errors, without "no-store" a cache could store them, and a 403 or 404 could stick after the file becomes available. On q472-host, locked answers now get Vary x-q472-code and private Cache-Control, and a refusal gets "private, no-store". I expect the nginx recipe to do the same: 404s get plain "no-store", but a missing file behind a locked folder's code gets "private, no-store", and errors get a text/plain body, "the access code is wrong\n" or "not found\n", whatever the extension. The path table has to spell all of that out: a cache_control for every row, a varies_by_code flag, and the file host checked for the same Cache-Control, not just the status. I also add rows for a missing demo archive and a missing linux manifest, so that 404s on ordinary paths are covered.

Rather than hand-writing a proxy configuration in the test, I want to exercise the recipe's own q472-cache.conf, since that is what a deployment would use. So write_nginx_conf gets a behind_cache switch. The origin servers move to kOrigin:443. The front addresses become proxy servers that include q472-cache.conf. The test supplies proxy_cache_path, an upstream named q472_origin and proxy_ssl_name localhost. The recipe names the system CA bundle, so I rewrite that path to the test CA. That needs replace_all earlier in the file, so it moves up. start_nginx_as takes the flag, and start_nginx and start_nginx_behind_cache wrap it so they still fit the starter signature that player_road takes.

For the code rule I add a test that runs against both hosts through the same starter list. Surrounding spaces and tabs are stripped and the rest is compared byte for byte, matching q472-host's code_matches. The code passes with leading or trailing tabs and mixed blanks. Inner tabs, doubled inner spaces, a trailing vertical tab and extra characters are refused. A refusal must be text/plain, "private, no-store", with x-q472-code in Vary.

The cache test checks several things:
- A public blob is a MISS and then a HIT, with the body unchanged; that relies on the recipe exposing x-q472-cache.
- For the locked zip and locked blob, two rounds alternate the code, no code and a wrong code, expecting 200, 403 and 403 every time, and a final request with the code is not a HIT.
- The real launcher installs the locked product with the code and fails with a 403 without it.
- After publish(2), the next --auto run reports build b2 at once and syncs the new file, so the new signed list is seen at once.

Finally, the existing launcher road test also runs through the cache and must produce the same transcript as q472-host.